On platforms without pipe2, pipe_cloexec and socketpair_cloexec each carry their own copy of the cleanup that runs when a freshly made pair cannot be fully set up: save errno, close both ends, restore errno, return -1. The duplicated blocks are easy to let drift apart, for example if one stops preserving the first error. I want a single shared cleanup path, with the same behaviour the callers see today.

Right now, on the non-Linux branch, pipe_cloexec creates the pipe and loops over both ends setting FD_CLOEXEC. socketpair_cloexec loops over both ends setting FD_CLOEXEC and SO_NOSIGPIPE. If any call fails, each function saves errno, closes fds[0] and fds[1], puts errno back so the caller sees the first failure and not anything close might have set, and returns -1. The two copies are identical. I'll move that sequence into one file-local helper in an anonymous namespace that takes the fds array and returns -1, so each failure site becomes a single return. I keep the errno save and restore inside the helper, because it is the part that would be easiest to drop by mistake. On Linux the pipe path is just pipe2, and the helper is probably unused there, so it needs [[maybe_unused]] to keep builds that treat warnings as errors quiet.

Behaviour must not change. Both ends are still closed even when the failure happens on fds[0], since the pair already exists at that point, and the call still returns -1 with errno from the failed fcntl or setsockopt. A test is hard to drive, because forcing fcntl to fail needs fault injection. At minimum, a success-path test should check that both ends come back with FD_CLOEXEC set, and where supported, SO_NOSIGPIPE on the socket pair.